When the Vorbis encoder drains with more than one analysis block pending, packets get lost. The bitrate manager only keeps the output of one block, so earlier blocks are dropped before they are written, and the end of the stream comes out short or damaged. Draining should write a packet for every pending block, in order.

Right now Drain calls AnalyseReadyBlocks once. That method loops over vorbis_analysis_blockout, and for every ready block it runs vorbis_analysis and vorbis_bitrate_addblock. Only when the loop ends does Drain pull packets with FlushPacket and turn them into pages. libvorbis expects every packet from vorbis_bitrate_addblock to be flushed before the next block is added. With several ready blocks, earlier blocks are probably overwritten, which fits the missing packets. A single step that analyses all blocks can't meet that rule. So I'm splitting it into BlockOut, which returns the blockout result, and AnalyseBlock, which analyses one block and adds it. Drain then loops over them: a negative result means failure, zero means done, and for each block it flushes every packet and emits its pages before asking for the next one. The m_endWritten guard and the Sleep(0) between pages stay as they are.

Other callers of AnalyseReadyBlocks, probably the Feed or Encode path, need a look. They have the same flaw and must use the new pair. A test should feed enough audio to leave several blocks pending, then drain. It should check that packets and granule positions are contiguous and that the decoded length matches the input.